Every group holds its own full copy of its material list, even when several groups carry exactly the same materials. In a figure file with many braceless prop lines that all take the same material block, that means many identical copies, which costs memory and load time. Groups with the same materials should share a single list until one of them changes it. A change made through one group, whether from the materials pane or by the readers, must show in that group only and never in the others.

Materials is becoming a shared, copy-on-write list, so a plain index on it will only give read access. In the materials pane, CurrentMaterial and SelectedMaterials return MaterialRec pointers taken straight from group->Materials, and callers edit names, maps and properties through them. cmdNewMat_Click assigns, appends and renames records directly. Each of those writes has to ask for write access first, so the group gets its own list before anything is touched. Otherwise an edit to one prop would also change every group sharing the list.

I could let the non-const index detach on its own, but explicit write access is better. Every read through a non-const group would then copy, and a write would not be visible at the call site. So size checks and reads such as the test on Materials[0].Name stay as plain reads. Only the spots that hand out mutable pointers or change records go through Edit(). CurrentMaterial and SelectedMaterials unshare even when the caller only reads, because they cannot know what the caller will do with the pointer. That cost is small. In SelectedMaterials, Edit() is called once per row. Only the first call can copy, and later calls must return the same storage so earlier pointers stay valid. The test pins that a list held by one group alone is edited in place. ParseMaterialBlock(..., k, last) probably writes into gObjects[k].Materials too, so it still needs a look to make sure it uses write access.

The readers that resize lists and set names, and the test helpers that build groups, need the same switch. The test should pin several things. Copied groups share their list. An edit through one group leaves the others untouched and ends the sharing. A sole holder is edited in place. An empty list iterates as empty and takes new records through write access.